An old-style metafile that nests more saves than the save depth ceiling allows currently gets no page from -i. Its conversion breaks on the first refused save. Worse, when such saves come before the metafile's own records and the original it carries is damaged, the fallback to those records fails as well. The player simply passes over a save at the ceiling and goes on drawing, so these files should convert and draw the same way. I want -i to make a correct page for them. I also want end-to-end tests that show it does, for plain deep-save metafiles and for the damaged-original case.

In the conversion today, SaveState calls SaveDC on the recording DC. If that returns 0, it reports Outcome::Broken. RecordSave refuses once the recording's saved stack reaches kMaxSaveDepth, so the first save past the ceiling ends the whole conversion. Through -i that means no page for the file. For an office metafile whose carried original is damaged, the same break also kills the own-records fallback. That is why one broken save costs the whole picture.

The conversion change lives elsewhere. SaveState passes over a save once savedColours is full and returns Outcome::PassedOver. Saves still refused for another reason, such as the record ceiling, still fail. Restores count only the saves kept, and the colours and recording states are saved together so a level names the same save in both. I could instead raise the ceiling or clamp inside SaveDC. Neither matches what the player does with EMR_SAVEDC past the ceiling, and the enhanced records must restore the states the old-style ones name, so passing over is the right model. The unit tests for the converter pin the count of EMR_SAVEDC kept and the restore arithmetic. This file's job is to show that the whole -i path now produces the picture.

I am adding a small helper, MiddleOfItsPage. It writes one metafile into a fresh pics directory and runs the program with -i -w pics -f doc.pdf, expecting exit code 0. It renders page 1 with pdftoppm at 72 and hands back the middle pixel. It returns false when the run fails or the page has no width, so the caller can ASSERT on a page existing before judging colour. Red reads red as the top byte above 200 and the other two below 60, the same thresholds the existing damaged-original test uses inline.

The first test builds, with WmfBuilder, 256, 257 and 301 META_SAVEDC records. Then it sets window origin 0,0 and extent 100,100, selects a red brush and draws a rectangle over the whole window. It finishes the file as placeable at 1440 units per inch over 0,0 to 1440,1440. The three counts cover the edges. Judging by the converter test that keeps the first of 45 saves after 255, the ceiling is probably 256. In that case 256 sits exactly at it, 257 is one past and 301 is well past. Each must still produce a red middle.

The second test takes the office sample r8-embedded-emf-damaged.wmf. It inserts 301 six-byte META_SAVEDC records (size 3 words) at 18 + 212, which the test names as just after the META_HEADER and the escape that carries the original. For the file to still be read, two fields must be made to hold again. The 32-bit size at offset 6 is rewritten as the byte count halved. The checksum at 18 + 6 + 16 is zeroed, then set to 0x10000 minus the sum of all 16-bit words. I should confirm these offsets against the sample's layout before relying on them. ASSERT_GT on the size guards against a truncated sample.

What the tests must pin down is only that a page exists and its middle is red. That shows the saves were passed over rather than breaking the records, and that the damaged original still gives way to the own records. Exact save counts and restore levels are left to the converter tests.